The link tests are recorded, but nobody can see them from the program. Users want a "Protokoll" entry in the dialog's menu that lists the recorded tests and lets them save a report as PDF or CSV. That way technicians can hand over proof of a link's quality.

Today the app builds a LinkRecorder from either the configured store or UserLinkRecords(), then passes it to the dialog as an observer. The dialog itself never gets the store. So nothing in the UI can read the records back. The dialog header already owns helpers like AlignmentTone, AlignmentReadout and PhoneReadout. I add a LinkProtocol member next to them. It is built with the dialog, host, app and the TableString lookup. The app then hands it a LinkRecordStore and an IReportPrinter through SetLinkRecords.

I pass the store after construction instead of adding it to LinkControlContext. This mirrors AddLinkObserver and keeps the context unchanged. Edge cases: if SetLinkRecords is never called, the list stays empty. The printer may be null, so PDF has to be unavailable then. The printer must outlive the dialog. The app also needs to compute the store once so that the recorder and the dialog share it. I add the IDM_PROTOCOL menu item and the strings. The tests should pin the menu order, with Protokoll right after Ausrichtanzeige.